Some examples, such as the sphere through a torus and the tangent plane with extra surfaces, depth testing, colour maps, mesh lines or parameters, are kept off the desktop's Examples menu. The document cannot carry them whole. Every example should live entirely in its scene document, appear in the menu, and draw in the window exactly as the core draws it.

Today the examples carry DepthTest and MoreSurfaces as their own fields, beside the document. Because of that, only examples passing HeldByDocument reach the desktop menu. I plan to move depth testing into Document.Options.DepthTest and to put further surfaces into Document.Surfaces, with the bundled texture. After that the example fields go away. SceneOf(options, start, ...) currently copies DepthTest, MoreSurfaces, Colours, Mesh and Parameters straight off the Example. It should instead build the example's whole Scene through SceneOf(*example) and take those fields from it. Then the command line and the desktop derive the scene in one way. Moving the vectors out of the temporary avoids copies. The panel-derived fields are still left alone, and SceneEdits are applied afterwards as before.

HeldByDocument and its test go. The menu test should expect every example title in order. The scene-options test should compare against SceneOf(*example). For further surfaces it should check X, RMax and TextureWidth per index, not just the count. A window test should render sphere-torus and helicoid-twist and check they match the core's picture.